Recorded actions can be turned back into script lines for page switches, throws, ok and cancel, but there is no way to record a pan of the view. A pan with horizontal and vertical offsets should come out as a "pan h,v" line. A malformed pan should be rejected with a clear sentence explaining what is wrong, as other bad actions already are.

The action-to-line conversion handles kinds such as page, throw, ok and cancel. Each bad action raises an error whose message is a readable sentence, and the tests check that it contains a key fragment. A pan carries two numbers, "h" and "v". These should print in their shortest natural form: 400.25 and -12 become "pan 400.25,-12", and 1e6 becomes "1000000", not exponent notation, so the line reads like something a person would type in a script. Whole values need no trailing ".0".

For rejection, a missing "v" should produce a sentence containing needs "v". It is probably phrased the same way for a missing "h", but only the "v" case gets a test. A string where a number belongs, or a value too large for what the replaying side holds, such as 1e39, should produce a sentence mentioning what reals hold. That suggests the range check is against single-precision floats, which I still need to confirm against the reader. The tests should pin down both formatting examples and these three error fragments.